The CLI's user-facing text is hardcoded in Russian and assembled inline: usage errors, engine warnings, and batch progress and failure lines. Every message should instead go through one catalogue of messages with parameters, so that wording stays consistent and can be changed or localized in one place.

Right now run_state builds its usage error by joining a Russian literal with the count of given quantities. It also writes s.warning to err whenever that string is non-empty. The same pattern runs through the whole CLI: the batch runner, property and unit parsing, key and pair checks, and table loading all concatenate Russian text on the spot. Meanwhile the engine's state warning is becoming an optional message object rather than ready text, so the CLI has to render it itself. I'll route each message through say with a message id and text_value parameters. Here that means state_needs_two, carrying the count as a string. The warning check becomes a test that the optional is present, and its text comes from say(*s.warning).

The obvious alternative is to keep the literals and put a translation lookup around them. That would leave the sentence order fixed in the code, so I prefer ids with parameters. Several other places need the same treatment: the batch CSV warning column (empty when there is no warning), vantrel::error messages rendered through message(speech()), and the progress counter. A test should check that a state call with one or three quantities fails with the catalogue text containing the right count. It should also check that a warning goes to err only when one is present.